The batch reports only cope with a single command per site and a plain ok/failed state. Now that a site can run a script of several lines in one log-in, each site's report has to say what became of it: refused, not run, login refused, and so on. It also has to show each line's reply, with passwords masked in any echoed command. Characters outside the Basic Multilingual Plane, such as emoji in a site name or reply, currently come out garbled in terminal, JSON and CSV output. Wanted: correct text, per-line JSON, an outcome column, a diff view, a recap, and a dry-run listing.

Today printable and jsonString each walk the QString one QChar at a time and convert every unit alone with QString(c).toUtf8(). A character above U+FFFF is stored as a high and a low surrogate, and converting each half separately cannot produce the real four-byte sequence. Any emoji or rare script in a site key or a daemon reply comes out mangled. The two functions also repeat the same control-character escaping. I want one encoder that walks the string by index, pairs a high surrogate with a following low one and emits the code point with surrogateToUcs4, and escapes a lone surrogate the way it escapes control characters. It needs a small appendUtf8 that writes one code point, and a json flag that also escapes quote and backslash. printable becomes a public BatchReport function over it, so other code can escape the same way.

The bigger need is the shape of SiteOutcome. It now carries a list of LineReply, one per script line, each with its own outcome, code, failure, command and lines, plus an overall Outcome, an ended() test and a note. summary can no longer read outcome.step == Failed. It picks the first reply that neither was ok nor was NotRun. For a Refused reply with text, that reply's first line speaks. Otherwise the failure line speaks. When every reply was ok, the first line of the joined lines does. A site with no replies shows its failure only if it ended and not as Ok.

For JSON I emit one object per reply once the log-in went through, and one object for the site when there are no replies. The object keeps the old keys and adds outcome, a one-based line number, the command and the note. The command goes through MaskedCommand so a password typed into a script never lands in a log. Refused replies report their first line as the error. A NotRun line reports "not run". Other failures report the failure line. Raw bytes go through lineText, while commands and notes are Latin-1 and go through Latin1ToQString. jsonLines just concatenates the per-site pieces, so the command-line tool can stream each site as it ends. jsonRecap counts each outcome kind over OutcomeCount.

Folding moves to BatchFold::fold with a script flag. The flag is forced on when any site has more than one reply, so single-command runs keep their compact grouping. I pull the header into groupHeader so it can cap the names for the diff labels and append the outcome word in brackets when it is not Ok. The differences view prints the largest group whole, then a unified diff of every other group against it. I compare escaped lines, not raw bytes, so the diff shows what the reader sees. CSV gains an outcome column and takes the reply text from BatchFold::transcript, so script lines appear in order. The dry run prints, per site, its host and port. Then it prints either the reason it cannot log in, under the LoginRefused word, or the lines that would be sent. The JSON form of the dry run marks every site as NotRun.

The edge cases to watch are a high surrogate at the very end of the string, a low surrogate alone, an empty group list in differences, a single group (no diff section), and a reply list that is empty for a site that never connected. The folder-view form and the command-line tool have to follow the new signatures and the new header. Their other uses of removed members such as o.lines and o.code still need a look.

Tests should pin down that an emoji round-trips as its four UTF-8 bytes in printable, JSON and CSV. A lone surrogate must come out escaped. JSON for a three-line script with a refused second line must give three objects with the right outcome, error, line number and a masked command. summary must pick the first failing line. differences must show only the largest group, header and lines with no diff section, when all sites agree.